A commit from the atomic file writer can report success even though the file's new name is not yet durable. After a power loss the folder may still show the old file or no file at all. A successful commit should survive a power loss, and a failure to make it durable should fail the commit.

Today putInPlace flushes the file's bytes and renames or links the file into place. It then drops any side name and discards the file. Nothing flushes the folder's entries, so the rename can be lost even though the data was synced. I route the new call through the same switchable system-call layer as flushFile, which lets tests make it fail. It fsyncs the folder when it can be opened for reading. Otherwise it falls back to syncfs on the file's file system, because a folder the process may write and search but not read cannot be opened that way.

TemporaryFile::create already opens the folder for reading to sweep stale temporaries. I open it once there, keep it in TemporaryFile, and give the sweep that descriptor. The sweep has to dup it before fdopendir, since fdopendir takes over the descriptor. discard then closes it with the rest. The folder flush runs after dropName and before discard. If it fails, the commit fails even though the new file already stands at the name, and the header comments must say so. Tests should pin down the fsync path, the syncfs path for an unreadable folder, and a forced flush error that fails commit.